Sales document form state is shared across everything. The sales detail form and its line dialog work off one global line query, and they pass the party, salesman, date and next line order through global settings. The cash-debtor and header-tax dialogs go back to a global header list. So two documents open at the same time, or a form opened by some other caller, step on each other's lines and context. Each open document should keep its own lines and its own header context. The dialogs it opens should act on that document and not on whatever the shared state holds.

Today the detail form gets at its lines through a file-local lineList() that returns dtaQry->qrySalesdet, a single query owned by the data module. To get around that, the constructor saves the query's SQL in savedLineSql_, replaces it with LineListSql(kind_), and the destructor puts the old SQL back. The header comes from DocumentHeaderRows(kind_). The party record, salesman record and document date go into Settings slots (DocPartyRecNo, DocSalesmanRecNo, DocDate), and the import path writes Settings[slot::NextLineOrder]. The line dialog is opened with ui::OpenWindow("TfrmSalesd2", Code) and reads all of that back from the globals, pulling its header facts from DocumentHeaderRows again. The save/restore of the SQL shows the design's flaw: any second user of qrySalesdet, or a second sales document, corrupts the first.

The root cause is that the form owns nothing, so I'll give it a lines_ query member. I considered keeping the shared query and just being more careful with save/restore, but that still breaks as soon as two forms are alive together. The member needs the module database name. It also needs a Reset listener that applies the column formats, since the shared query carried those and a bare query won't. Every lineList() use becomes lines_: the row test, row style, openLines, recalc, showLineError, delete, copyFromLink, importSalesOrder, saveDocument and newDocument. The lambdas that used to be captureless now have to capture this. The destructor stops touching line SQL altogether.

For the line dialog I'll build a context struct carrying kind, party, salesman, date, the header record/tax record/tax amount/fromcsn, a pointer to lines_ and a pointer to nextLineOrder_. TfrmSalesd2 then takes it in a new constructor. I'll keep the Tag-only constructor delegating with an empty context, and the dialog falls back to its own lines and counter when the pointers are null, so callers that aren't converted yet keep working. The header fields are filled only when the header is active and either positioned (recNo() != -1) or inserting, the same guard the dialog used before. openLines now stores the result of NumberLines in nextLineOrder_ rather than discarding it.

The salesman no longer lives in Settings, so showHeader has to seed salesmanRecNo_ from h.sprecno, and checkSalesman writes the member. Without the seed, the "must be entered first" check in lineOperation would refuse lines on an existing document. The Settings writes for DocDate and DocPartyRecNo go away, since the date is read from datDate when the context is built. Whether anything else still reads those slots needs a look.

One subtlety: BeforeEdit records the line's ordrec, and BeforePost restores it if the value ended up zero or negative. This guards the line order against an edit that clears it. The constructor takes an optional header pointer and falls back to HeaderList(kind_). Cashdr and Gstamt get constructed with *header_ through an OpenHanded helper, so they write to this document's header. Cashdr gains a header-taking constructor, while the old Tag constructor delegates with HeaderList(SalesInvoice).

A test should open two sales documents and check that adding a line in one leaves the other's lines and order numbers alone. It should confirm that an existing document with a salesman can open the line dialog without the warning. It should check that line order survives an edit. It should also confirm that cash-debtor edits land on the right header.